The index guard in our SQL (and the index lookup that goes with it) still reads the old `sysindexes` compatibility view, which is kept only for old servers and is on its way out. We want these checks written against the `sys.indexes` catalogue view, tied to the table through `object_id = OBJECT_ID(...)`. The embedded SQLite engine has to answer that form the way SQL Server does, so guarded index creation can still run twice without failing.

Today the guarded-creation test creates `VX_Bandeli_Template` and then `Template_idx` behind an `IF NOT EXISTS (SELECT * FROM sysindexes WHERE name = 'Template_idx')` guard, running both twice. The index lookup elsewhere joins `sysindexes` to `sysobjects` on `o.id = i.id`. I am moving that lookup to `sys.indexes` filtered by `object_id = OBJECT_ID(table)`. That means the SQLite translation must understand `sys.indexes` as a name. I will map it to a subquery over `sqlite_master` that joins each index to its table. The subquery exposes `name` with NOCASE collation, because the test looks up 'TEMPLATE_IDX' in upper case. It exposes `object_id` as the table's rowid, which has to be the same number `OBJECT_ID` returns for that table. That match needs checking, and the test is what pins it down. Filtering by `object_id` rather than by name alone also stops a same-named index on another table from blocking creation.

In the test I am switching the guard to the new form, so running it twice proves the guard actually sees the index the first run created. I am keeping the existing `sysindexes` assertion so the old view keeps working. I am adding two checks. Querying by name with the right table's `OBJECT_ID` should return one row. Querying by name with `OBJECT_ID('Notas')` should return none, which proves the `object_id` filter really separates tables.